Web views in the GTK shell are left to WebKit's defaults for two things. The first is permission prompts, such as a page asking for the device's position. Only the shell's own pages, served from its origin, should get the position, and other pages should not. The second is script dialogs. An alert should appear as a modal box over the window it came from, titled like that window, with a single "Aceptar" button. This keeps the shell's dialogs consistent with the rest of its interface.

Right now GtkWebViewWindow connects only "destroy" on the toplevel and "close" on the web view. Any "permission-request" or "script-dialog" the view emits falls through to WebKit's default handling. The window also has no record of which origin its pages are supposed to come from. GtkPlatform::create_window builds the load URL from `origin` plus the record's URL, but it never passes that origin into the window. So a permission decision made inside the window has nothing to compare against.

I'm adding an `origin` field to ViewSetup, filled in create_window, and copying it into an `origin_` member in the constructor. After that I connect two static handlers on the view through the existing connections_ list, so they are disconnected the same way the others are. I'm keeping the handlers thin. on_permission_request passes the view, the request and origin_ to answer_permission_request, and on_script_dialog passes the view, the dialog and the toplevel to show_alert. Both are reached through page_requests.h. That keeps the WebKit request logic out of the window class and lets it be exercised apart from it. Building the box itself goes through the new compat helper new_message_dialog, which takes its title from the parent and has one "Aceptar" button.

Cases I still need to check in the helpers: dialog types other than alerts should probably fall back to the default by returning FALSE. Permission types other than geolocation should be denied or left alone. Origin comparison must be exact, not a prefix match. Tests should confirm that a geolocation request is allowed for a URI on the shell's origin and denied otherwise, and that an alert gets answered when the modal box is closed as well as when "Aceptar" is clicked.